The GTK host only handles SIGTERM, SIGINT and SIGHUP during part of a run. If one of them arrives early in the run, before the application's startup work is done, or while the end of the run is waiting for page commands still running on worker threads, the process is killed the default way. What the run holds is then not saved. A session ending, Ctrl+C or a closed terminal should end the application as a quit does, with code 0, at any point from the moment the loop begins until the host is gone. A repeated signal while the end is in progress should change nothing.

Today the host registers the three ending signals in `started()` by looping over `kEndingSignals` and calling `g_unix_signal_add` with `on_terminate`, which calls `exit(0)`. The source ids go into `signal_sources_`. The first thing `teardown()` does is remove those sources again. That leaves two gaps. The first runs from the start of `run_loop()` through `gtk_application_new` and the GApplication startup up to `started()`. The second runs from the start of `teardown()`, including the wait in `finish_workers()` for workers that may be stuck, until the process exits. In both gaps the default disposition applies, so the signal simply kills the process and nothing is saved.

The fix is to install the handling at the very start of `run_loop()`, right after the main context is acquired, and to leave it in place through teardown. I could just move the `g_unix_signal_add` loop earlier and drop the removal, but the GLib sources are tied to the host and its main context. I would rather have process-wide signal catching, separate from the host, behind a small module of its own: one call to start catching the signals, and one call to set what happens when one arrives. The host sets the action to `[this] { exit(0); }` in `run_loop()` and clears it in its destructor. That makes the catching independent of when GTK startup runs, and the host no longer keeps source ids or a static `on_terminate` trampoline. How the module delivers the callback, and on which thread, is something I still need to check. I also need to confirm that `exit(0)` is fine to call from there.

The destructor is the main edge case. Signals stay caught after teardown, so a late signal must not call into a destroyed `GtkHost`. Clearing the action with `on_ending_signal(nullptr)` is the first thing `~GtkHost` does, before the idle sources are removed. The other edge case is a second signal while teardown waits on workers. With the sources no longer removed, it will call `exit(0)` again. So I have to check that `exit` is harmless when the end has already started, and does not start a second teardown or change the exit code. The comment in `teardown()` will say that a second signal changes nothing.

Other changes follow from this. The header loses the declaration of `on_terminate`, the `signal_sources_` member and the `<array>` include. This file loses `kEndingSignals`, `<array>`, `<csignal>` and `<glib-unix.h>`, and includes the new ending-signals header instead. The explanation of which signals end the run and why moves into that module. `run_loop()` keeps a short comment saying each signal saves and ends with code 0.

Tests should cover three cases. A SIGTERM sent before `activate` has fired should still give a save and exit code 0. A signal sent while a worker blocks during teardown should still give a clean exit with code 0 after the patience timeout, not a kill. After a host is destroyed, raising an ending signal should not invoke its callback. A test that sends SIGINT and SIGHUP, not just SIGTERM, would confirm that all three signals are covered.